When the speech engine is loaded through the module and prepared, it appears to reach out to the system sound server, even though speech here only goes to a silent output. On machines where that server is absent, slow or misbehaving, this can delay or disturb startup for no benefit. The engine should start and speak to its silent output without ever contacting the sound server. The tests should prove it, so that a later change cannot quietly bring the connection back.

Today RunProbe starts the test binary again with "--probe" and an argument, and that child always inherits the system environment unchanged. So there is no way to point the child at a sound server I control and watch what it does. The "prepare" probe loads the engine through the module and speaks. The expected reply is "-- EM - spoke EM" followed by PV_ESPEAK_VERSION twice. Whether it also opens a sound device along the way is invisible to the existing tests. The engine probably creates its own audio device during startup, and that is where the connection comes from. The fix belongs elsewhere, probably in AudioDeviceStandIn.cpp, so that the device is never built.

For the test I am not going to mock the audio library. I would rather give the child a PULSE_SERVER of the form "unix:" plus the full name of a QLocalServer that listens in a QTemporaryDir. If the engine tries to reach the server, it connects to my socket. After the probe finishes, waitForNewConnection(0) must report nothing pending. This observes real behaviour from outside the process, and the path lives under a private temporary folder so parallel runs cannot collide.

RunProbe gains an optional QProcessEnvironment parameter that defaults to the system environment, so every existing caller keeps the behaviour it has now. One edge case: an engine that does connect might then hang waiting for my server, which never answers. The 60000 ms wait and the "probe failed" path in RunProbe would catch that. The test must also keep checking the full spoken output, not just the missing connection, so it fails if the engine stops speaking altogether.